In `XmlTokenGuard::step`, the Comment, CData and Instruction states each have their own copy of the same "has the terminator arrived?" logic. Only the terminator text differs between them. Please fold them into one path with no change in behaviour, so a later fix to this logic lands in all three at once.

Right now `step` has three separate cases for `State::Comment`, `State::CData` and `State::Instruction`. Each one checks whether `m_tail` ends with its terminator ("-->", "]]>" or "?>"). If it does, the case calls `endMarkup()` and returns true. If not, it breaks. Apart from the string, the bodies are identical. I plan to let the three cases fall through into one braced block that picks the terminator from `m_state` and then runs the shared check. I'm using an inline conditional to pick the terminator instead of a separate lookup or helper because it keeps the mapping right next to where it's used, and the code already switches on the state. The braces are there because the block declares a local after the case labels.

The behaviour has to stay exactly the same. Each state must still match only its own terminator. For example, "?>" inside a comment must not close it, and neither must "-->" inside CDATA. Existing tests for comments, CDATA and processing instructions should pass unchanged. A test that embeds one construct's terminator inside another construct would confirm the mapping is correct.